Tests in our Qt/gtest runner can finish while Qt still holds events they posted, such as queued replies or deleteLater requests. Those leftovers get delivered during the next test or never, which muddies results and makes the leak check report false leaks. Each test should start clean, and nothing posted should remain at exit.

Right now main sets an offscreen platform if none is chosen, builds a QApplication, initialises gtest and returns RUN_ALL_TESTS() directly. No event loop ever runs between tests. A queued signal or a deleteLater posted in one test stays in Qt's queue until some later test happens to process events, and then it fires in the wrong context. Whatever is still queued after the last test is never delivered, so objects waiting on deferred delete probably look leaked at shutdown.

I want to flush after every test, not rely on each test to spin a loop itself, so a gtest listener whose OnTestEnd drains the queue fits better than fixture teardown code. Plain sendPostedEvents() does not handle DeferredDelete events, so I call it a second time with nullptr and QEvent::DeferredDelete. I also flush once after RUN_ALL_TESTS and before returning, while the application object still exists. gtest takes ownership of the appended listener. A good test posts a deleteLater on a guarded object and checks that it is gone before the next test begins.